Sequence views still carry their own hand-written plumbing. Every view class inherits the sequence view interface next to a framework node or link view and has to forward BeginDraw and EndDraw by hand. That view interface also sits in the drawing-tools header, which should only hold the shared drawing style and its hooks. I want sequence elements and views to use the same shared kind-based bases as the other diagrams. Drawing should behave exactly as it does now.

Today the drawing-tools header does two jobs. It declares gSdStyle, gSdCanvasHeight and the inline style hooks. It also declares umlSdObjView, a class deriving virtually from myLoBaseViewInterface that overrides BeginDraw and EndDraw. Next to it sit umlSdIsVisible, which takes a myDrawableViewInterface&, and umlToSdObjView, which casts a myDrawableView*. Because each concrete view inherits umlSdObjView alongside myLoNodeView or myLoNodeRectView, the two BeginDraw/EndDraw overriders clash. So umlSdObjectView and umlSdActBoxView each need explicit forwarding and their own constructors. The message view sets its arrow fields one by one. I want the views built on the shared kind templates (umlKindNodeView, umlKindLinkView) and the models on umlKindElement. Then the forwarding, the constructors and the paired SaveXml calls go away.

The view interface and its helpers move out of this header, probably next to umlSdObj. I drop the myLoBaseView include and the forward declaration of myDrawableView with them, and the object header stops including this one. I also tighten the comments: the sequence window keeps the canvas height up to date as its scroll area changes, and ResetDC needs the standard font. umlSdIsVisible should now take the sequence view itself. The clip test therefore converts the box view through umlToSdObjView first; that is fine, since an activation-box view is a sequence view and the result is not null. The test should still pin the rule that only painting skips a box outside the clip, while export draws it.